Each input backend keeps its own copy of the code that turns a device joystick record or mouse record into the commands' joystick and pointer readings. Each also keeps a get/set pair for the pointer position that only copies the input object's mouseX and mouseY back and forth. The copies can drift apart, and the mouse-reading command has to fetch, clamp and write the position back as separate steps. I want one shared conversion, and commands that clamp or move the pointer position in place, with the same behaviour as today.

This backend treats joystick 0 and the keyboard as the joystick and the touch screen as the mouse. It has a private Reading helper that copies lX through lRz, the first pov entry and the buttons array from a JoystickRecord into a JoystickReading, using std::copy. That is the only reason the file includes <algorithm>. ReadPointer builds a PointerReading field by field from MouseState. GetPointerPosition and SetPointerPosition read and write runtime.input->mouseX and mouseY, returning 0 or doing nothing when there is no input object. The other backend has the same code. The only real difference is the record type, and its fields have the same names.

I plan to put templated conversions in the input header so each backend calls the shared version. That is better than keeping a helper in each file, because the field list then lives in one place. The shared version copies the buttons with a fixed loop over 32 entries. I need to check that JoystickRecord's buttons array has exactly that length here, because std::copy used the array's own bounds. Once the helper and the std::copy call are gone, <algorithm> can go too. For position, I'll give out pointers to mouseX and mouseY, or null when there is no input object. ReadMouseState can then clamp through a reference, and SetMousePosition can write directly without clamping, as it does now.

Callers become responsible for the null case. ReadMouseState dereferences the pointers without checking them, so I need to confirm it returns earlier when input is absent. SetMousePosition checks input::Present() before writing. A test should check that the readings match the old field-by-field copies. It should also check that the clamp to 0 and to width−1 and height−1 is written back to the input object.